The window-manager sources use several layouts at once. Some `if` statements keep their body on the same line and others put it on the next. Some small functions are written on one line and others are not. A few calls and conditions run past the line length the rest of the code keeps to. This makes the files harder to scan, and formatting noise creeps into unrelated reviews. The goal is one consistent layout across these files: every conditional body on its own line, every function body on its own lines, and long lines wrapped. Behaviour must not change.

Right now this file and its neighbours mix styles. In `FullScreenRect`, `TopBarProc`, `SHInitDialog`, `SHHandleWMSettingChange`, `SHSendBackToFocusWindow` and `CreateTopBar`, guard clauses such as `if (!bar) return nullptr;` sit on a single line. The nearby `else if (info->dwFlags & SHIDIF_SIZEDLG)` already puts its statement on the following line. `SHHandleWMActivate`, `SHFullScreen` and `SHNavigateBack` are whole functions squeezed onto one line. The `DrawText` call in `TopBarProc` and the `CreateWindowEx` call in `CreateTopBar` are longer than the surrounding code. The same mix shows up in the focus and activation code, the class registration code and the stylus and key injection code.

There is no bug here. The cost is readability, plus churn: whenever someone touches one of these lines, the layout tends to change along with the real edit. I want a single rule applied everywhere. A guarded statement always goes on its own line. A function body always opens a block, even when it is one `return`. Long calls and conditions wrap, with continuation lines aligned under the opening parenthesis or indented beneath the assignment, as `HWND bar =` will be. Bundling only the mechanical reflow, kept apart from any logic change, keeps later history readable.

I considered the opposite direction, collapsing the multi-line cases onto single lines. I am not doing that. Putting each body on its own line means a breakpoint or a coverage mark lands on the statement rather than on the condition. It also means adding a second statement later shows up as an obvious edit. I also considered adding braces to every guarded body. That would make a much larger change, and the code elsewhere mostly does not use braces for single statements, so I leave braces as they are and only move line breaks.

The edge cases are the spots where whitespace could change meaning or break a comment. `if (HWND focus = GetFocus())` keeps its declaration in the condition; only the `SendMessage` call moves down. Trailing comments have to stay on the statement they describe. `// the shell's, not the program's` stays after the `processId` assignment, `// still in use` stays after its `return FALSE`, and `// it shows the active title` stays after `InvalidateClient`. The `for` loop in `Inside` has a nested unbraced `if` as its body. Splitting that `if` onto two lines keeps it as the loop body, and the `return false` after the loop stays outside. In `ActivateTopLevel`, the long `restore` condition only moves where it breaks between operands, so the order of the `||` tests and their short-circuiting stay the same.

The other files carrying the same style get the same treatment in one pass: the focus and activation code, `RegisterClass`, `UnregisterClass`, `GetClassInfo`, `GetClassName`, `CALLBACK_Plain`, `CreateWindowOfClass`, `InjectStylus` and `InjectKey`. Other files in the project probably need the same pass, and I still need to check which ones. If the project has a formatter configuration, it should match these choices so the reflow does not get undone later.

There is nothing new for a test to check beyond "nothing changed". The project has to build cleanly, and the existing tests should pass without edits. A useful extra check is that a whitespace-insensitive comparison of each file against its previous state finds no token differences. That confirms no statement moved into or out of a conditional or loop body.